When a SocketCAN interface was set up outside the program at a different bit rate than the one chosen in the app, opening the device still succeeds. The mismatch goes only to the log, so the operator never learns why the nodes stay silent. The library should expose the rate the bus actually runs at, so the app can warn the operator while keeping the adapter open.

Today veltrona_initDLL takes bitRateKbps, and the header comment says socketcan checks it against the interface's rate when the interface reports one, logging a mismatch. Nothing leaves the library, though. A caller cannot ask what the bus runs at, and the application's IDevice::open just sets the state to Open. The rate the adapter reports at open belongs on the Transport. So I give Transport a virtual busBitRateKbps() defaulting to 0, which covers slcan and anything that reports nothing, and override it in the socketcan and sim backends, each storing its rate at open. Device copies the value once at open and keeps it read-only after that. initDLL logs the mismatch at level 3. A new _veltrona_getBusBitRate(D, out) returns the value and rejects a null out pointer. I keep opening successful instead of failing it, because the operator may know better and only needs the warning.

For edge cases, 0 must read as "no report" and never as a mismatch, and a closed device must return the usual not-initialised error. SimBus gets a settable rate so tests can play a misconfigured interface. A test should check the reported value for 500, 1000 and 0 against the rate asked for, whether the level-3 line appears, the null-pointer error, and the error after freeDLL. On the application side, a test should confirm that the message names both rates and the device stays Open.